A login that is given privileges by hand instead of one of the catalogue's kinds is not handled by those privileges. On catalogues without kinds, the record form applies no rights, so it offers commands the server will refuse. The form should follow what each login may actually do.

Today `RecordForm::applyRights` returns early when `rights.hasKinds()` is false. Nothing is denied then, not even the history command, even though `Rights::of` has already read the hidden columns and each table's insert, update and delete privileges from the server. The fix is to drop that early return so the form always goes by `Rights`. On its own, though, that would leave a login with `Kind::None` under whatever `None` implies elsewhere. That is probably stricter than the grants the login really has.

So in `Rights::of` I treat a kind-less login as `Kind::Anyone` once its hidden columns are known. It then works by its table privileges alone. I keep `None` when `products.stockno` is hidden, since a login that cannot read the stock number is probably not meant to use the catalogue at all. Other callers of `hasKinds()` still need a look.

Tests should pin down three things. A hand-granted login without a kind sees commands enabled or denied exactly by its grants. A login with `stockno` hidden stays `None`. Logins that do have a kind behave as before.